The command-line tool can only talk to the one configured print server, and it has to name every printer with --printer, even to send a settings file to all of them. Jobs are only handed to the spooler, never followed, so "sent" says nothing about whether the printer took them. Users want to name one or more print servers by host, host:port or socket path. They want `send` to reach every usable printer at once. They want each job followed for a bounded time, with a way to turn the following off. Mistakes on the command line should be rejected clearly.

Today the argument parser knows five commands through a rule table. Each rule says whether the command takes --json, whether it is a "sending" command that needs --printer, and how many files it takes. The option handler is a chain of name checks. --json and --yes are accepted bare, and an attached value for either falls through to a separate "takes no value" branch near the end. complete() checks that send has a group, that sending commands have at least one printer, and the file counts. There is no notion of a server, of all printers, or of waiting on a job.

I want a new column in the rule saying which commands take --server: printers, send and headcheck, but not show or diff. These work on local files only. --wait and --no-wait ride on the existing sending flag, so they go to send and headcheck. --all is only for send. A test pins that "headcheck --all" gives the usual unknown-option message.

With four bare flags instead of two, the old layout gets clumsy. Each flag would need its own accept branch and its own entry in the "takes no value" branch. So I first work out whether the name is a flag valid for this command, reject an attached value once, then set the field in a small flagOption. The valued options keep their own helpers. serverOption uses the shared value() helper and checks the text with CupsServer::parse. That way a bad address such as "a b", or a port past the range like host:70000, fails at parse time with one message listing the accepted forms. I keep each server once, in the order given, as the printer list already does.

For --wait I parse seconds with std::from_chars into a double, so "2.5" works. The whole text must be used, and the value must lie between 0 and 86400 inclusive. I write the lower bound as !(seconds >= 0) so NaN is refused too. The result is rounded to milliseconds with llround. "soon" gets "option '--wait' needs a number of seconds". The wait defaults to 30000 ms in the invocation, so I track separately whether --wait was given and whether --no-wait was given. complete() then refuses both together and sets follow to the opposite of no-wait. complete() loses its const because it now writes follow.

complete() also refuses --all together with --printer. The need-a-printer rule now counts --all as enough. For send, its message gains " or --all" while headcheck keeps the old wording. The error for a bare queue name among several servers ("name each printer as QUEUE@HOST") probably belongs where printer names are resolved against servers. I still need to check where that happens, since the printer list is kept "as written".

Elsewhere the invocation struct gains servers, all, follow and wait. The spooler interface moves from a yes/no raw write to a submission with a job id and progress queries. The report wording moves from "sent" to "delivered". Tests should pin each new error text: all with printer, all outside send, wait with no-wait, wait without a number, and both server cases. They should also pin that well-formed waits and servers are accepted.